Page fields are looked up by string name everywhere: in the in-memory field table, in the main window, and in every caller of the page-fields interface. A misspelled or renamed field only shows up at run time, as a thrown "No page field named …" exception in the table or as a missing control in the window. Every access also pays for a map lookup on a string key. I want fields identified in a way the compiler checks, so a bad field reference fails to build. Behaviour for valid fields should stay as it is today, including the home page URL default.

Today FieldTable keeps a std::map from name to a private Field struct. The constructor fills it from FieldInventory(), and each entry copies the spec's text, lines, top and height. The entry named "HomePageLabel", when its kind is fkUrl, also gets HomePageUrl. Get(name) throws an Exception when the name is missing, and the const overload casts away const to reuse it. Every PageFields accessor, from Text through Height, goes through that lookup. The main window has the same string-keyed map of TControl pointers. So the problem is structural: the key is an arbitrary string, and the only guard is a run-time throw.

The interface is moving to a Field enumeration with a FieldCount. The inventory specs carry an Id in place of a name, and FieldName(id) supplies control names where strings are still needed. I'll follow that in the table. The private struct is renamed Slot, since Field now means the enum. The map becomes a std::array<Slot, FieldCount> indexed by static_cast<int>(field), and the Get overloads become inline one-liners. The exception path and the core/Errors.h include go away. I prefer a dense array over keeping a map keyed by enum: the ids are contiguous, and it mirrors the window's std::array<TControl*, FieldCount>. The header swaps <map> for <array>. The home-page check becomes field.Id == Field::HomePage, which drops the kind test. That only holds if HomePage is the sole id meant to get that URL, so I want to confirm it in the inventory.

One edge case changes. Without the throw there is no bounds check, so an out-of-range value cast into Field would index past the array. Slots for ids the inventory never lists stay default-constructed rather than absent. A test should walk FieldInventory() and check each field's initial text, lines, top and height. It should also check that only HomePage has a URL, and that setters and getters round-trip per field without touching any other slot.